The desk's address is capped well below what its QR code can carry, and when an address is too long it is dropped silently, leaving the screen blank. The desk should keep any address that fits the QR code, whole and uncut. A longer one should be recognised as too long, so the desk can say so instead of showing nothing.

Today `out.url` is a `CutText<64>`, and `read_whole_text` reads it twice. It first reads the text cut to fit, then reads it again into a buffer of `N * 4`. If the lengths differ, it zeroes the length. That keeps a shortened address from leading somewhere else, but the limit is tied to the text type, not to the QR code's byte capacity. A rejected address also leaves no trace, so later code cannot tell "no address" from "address too long". Rather than widening the `CutText`, I want a dedicated type sized to the QR code's capacity: 122 bytes, byte mode, level M, version 7. It holds raw bytes, a length and a too-long flag.

`read_address` copies the string straight into the byte buffer in one pass. If `json.string` fails, which is probably what happens when the string doesn't fit, the length becomes 0. `too_long` is set only when the value really is a string, so a number or null is not reported as too long. The length fits in a `uint8_t` because the cap is 122. The code that draws the QR code needs a look so it uses `view()` and shows a notice when `too_long` is set.

Tests should pin down three cases. An address of exactly 122 bytes is kept whole. One byte more gives an empty address with `too_long` set. A non-string value gives empty with `too_long` clear.